The header comment of the rate-of-return root search no longer describes how the search works or what it reports. It says nothing about the search working from the far end of each side inwards, or about the running-sum bound it now relies on. It also claims that multiple roots are reported at the point of the smallest value. Users reading it get a wrong idea of where such roots land and how accurate they are, so the comment should match the behaviour.

The comment still describes the search as splitting at r = 0, proving ranges root-free or holding one root, bisecting the rest and polishing with a safeguarded Newton step. The implementation does more now. Accumulate takes a CountRoots flag and feeds the sign of the running sum of the discounted flows into a SignChangeCounter at each nonzero term. That is Laguerre's rule: the sign changes of those partial sums bound the roots beyond the point, so a range can be settled by counting alone. The proofs also cover a value that turns once, which allows two roots at most. Newton steps stay inside the bracket. Since the counter now takes a sign (0 when unsure) and the tolerance grows by a fixed step per term, that work goes with this rewrite.

The part users most need is the claim about multiple roots. They are not placed at the smallest value. They sit in the middle of the range where the value is lost in rounding, so I say plainly that accuracy is limited: for a triple root, about the cube root of the value's rounding error. I keep the double-root example (−1; 2; −1) and the 1e307 % and 3e-14 % limits as they are. Tests should pin the documented claims. The double root must be found. A triple root must be reported once, within that looser accuracy. The count must never exceed the sign changes of the flows.